The uninstall wizard is meant to run only once at a time, but today it can run twice. If the single-instance lock cannot be created at all, the wizard treats that as "not held" and runs anyway. If an earlier wizard was killed and left its shared memory segment behind, the next wizard starts but only reads that segment, so it never records its own window. A later launch then cannot bring the real wizard forward. Two wizards must never run together, and the one that is running must always be findable.

Right now the constructor handles the shared memory first. If `create` fails with anything other than `AlreadyExists`, the run is refused. If the segment already exists, the wizard attaches read-only and sets `m_readOnly`. Only after that does it try the named lock, and it treats both `Acquired` and `Failed` as permission to run. Only `AlreadyExists` refuses the run and calls `activateRunningWizard()`. That gives two faults. A lock the system refuses lets a second wizard run. And a segment left by a killed wizard makes the surviving, lock-owning wizard read-only, so `setWindow` never writes its handle into it.

I'll make the lock decide everything, and take it first. Anything other than `Acquired` refuses the run, which matches the new note on `NamedLock::Result::Failed` and the matching change to `LmSingleInstance::isAppRunnabled`. I call `activateRunningWizard()` only when the lock is held by someone else and a read-only attach actually succeeds. For a lock that failed, there is no known owner to wake. Once the lock is ours, no other wizard can be alive, so an existing segment must be stale. I attach to it read-write instead of giving up. That makes `m_readOnly` pointless, so it goes from the header, and `setWindow` writes whenever `data()` is set. If the segment can be neither created nor attached, I drop the lock and refuse the run.

The lock itself also has to be findable across processes. Keying it on TMPDIR let two processes of the same user miss each other's lock, so that part changes alongside this. Tests should pin three cases: a failed lock refuses the run, a leftover segment is taken over read-write, and a held lock leads to activation.